When reading the settings from the receiver fails, the user is often not told why. If the connection or login fails, if the receiver stops answering or times out partway through, or if a needed file never comes, the dialog just stays open and the reason sits only in the log. Only files the receiver refused get a message. A file that arrives shorter than the receiver's copy still counts as a good read. Every failed read should state its causes in plain words: connection, login, lost link or timeout, and which files did not arrive whole. The settings in the editor must stay unchanged.

Today `Read` returns false quietly when `Connect2Rec` fails. That function logs `ConnectFailed` or `LoginFailed` and nothing reaches the screen. In the download loop, a lost connection sets `failed` and breaks or continues with just a log line. A missing required file logs `FilesNotFoundText()` and sets `failed`. The only case that reaches `ui_.ShowError` is the refused-file report built with `ReadRefused`. So most failures leave the user looking at a dialog that did nothing. Success is also judged loosely. A file counts as arrived if `FTP.Get` did not throw, whatever its length.

The download logic has grown large inside `Read`. It covers fixed and listed entries, refused-versus-absent detection through `RefusedNotAbsent` with its per-read `readListings_` and `unlistable_` caches, and the `/share/` fallback for satellites.xml and terrestrial.xml. I want to move all of it into its own class. That class runs the transfer and collects two things: a list of causes, such as a lost connection or a timeout, and a list of files that did not arrive whole, each with a reason. `Read` then only handles the connection, the version, clean-up on failure, and one error message. The map and set members and `RefusedNotAbsent` leave `TNetworkLink`. I could have kept patching more `ShowError` calls into the existing loop, but that would scatter messages across many exits. Collecting the reasons and reporting them once gives one consistent message.

For the connection step I keep the reason from `Connect2Rec` in a `connectError_` member. I clear it on each attempt and set it to the same text the log gets. `Read` wraps every early end in one lambda that formats `ReadFailed` with the reason lines. After a failed download I still remove the transfer folder, restore `keptVersion` when it is valid, and repaint, as the code does now. Then I join the causes and append a `ReadNotWhole` block listing the files. `ReadRefused` is retired and string 1535 becomes "These files did not arrive whole:%s", which makes `DownloadRefused` a per-line log message only. The `ReadFailed` text itself still needs a look, to make sure it reads well with a leading newline and either kind of line.

In the new class, a lost connection is recorded only once, so a dead link does not produce one cause per remaining file. A timeout is told apart from other network errors, and its message gives the read timeout in seconds ("5", "0.3" and so on). Whether a file is present is first asked with a size query, because a listing may leave the file out. If that gives no answer, it falls back to a cached listing per folder, and then to the short list of files no set can do without. The same remote path is reported at most once, since bouquets.tv comes both as a fixed and as a listed entry. Arrived names are matched without regard to case, and an exact name wins, as the loader does. Checking the local size against the receiver's size is what the header comment now promises. I probably need to confirm that the required-files check from `RequiredFiles(version)` carries over into the class.

The header comment on `Read` changes to say "whole, at the size the receiver gives". It should also say that the user is told why and that the set in memory stays. `LoadRs`, `BaseName` and `Log` are still used in this file, so the includes stay as they are apart from the new header.

Tests should pin down the following. A connect failure and a login failure each show `ReadFailed` with the matching text. A timeout during a transfer yields exactly one timeout cause with the configured seconds. A file truncated by the receiver is listed under "did not arrive whole". A duplicated path appears once. After any failure the transfer folder is gone, the previous Enigma version is back, and `Read` returns false without touching the loaded set.